When an operator runs a parameter text (a program of lines sent to the laser controller), nothing about it reaches the event log. A run can start, finish, stop at some line, or be refused before anything is sent, and afterwards there is no record of which happened or why. We want the event log to show when a run started, from which screen and with how many lines, whether it ended normally, and, if it stopped or was refused, at which line and for what reason. This matters for tracing what was done to the laser and when.

Today CarryOutParameterText builds a Runner, plans the steps from the tokens and returns false if planning fails, returns CommOk for an empty plan, and otherwise returns runner.run. Inside run, each step is shown in the progress box and passed to carryOut, and the loop returns false as soon as carryOut fails or the comm is closing. Refusals go through refuse, which shows a critical dialog, and exchange failures go through failed, which shows a message unless the program is closing. All of this is only visible on screen. The main window now has a recordEvent on the host that forwards to the recorder once records are started, so the runner just has to report.

The Runner knows the line and the reason, but the caller does not. I keep the dialogs where they are and have the Runner remember the last line it touched (m_line), the reason (m_why), and whether a run stopped early (m_stopped), with accessors. refuse sets both line and reason; failed sets the reason from its message; run sets the line before each step and marks stopped on the early exit, overriding the reason with "the program is closing" when the comm is closing. If a step fails without either path setting a reason, why() falls back to "the controller did not take it", so the log never shows an empty reason. Putting the logging in CarryOutParameterText keeps the Runner free of any dependency on the host.

The caller then records under the kind "program": a refused plan logs the line and reason; a non-empty plan logs the line count and the screen's window title before running, then either "stopped at the line ..." or "Run ended". An empty plan logs nothing, which seems right since nothing runs. If the run returns false only because ok was false without an early exit, it still counts as ended, not stopped; that fits the meaning of stopped.

A test should check, with a fake host, the event sequence for a clean run, for a step the controller rejects (line and fallback or failed message), for a refused plan, and that closing mid-run gives the closing reason.